The document class still reaches up into the application object and its folder. Its implementation pulls in the app header and keeps its own copies of the message texts. Compile-and-run is only a placeholder. This layering makes the document hard to build or test on its own. I want the document to compile the current text and start the runtime, using the run settings as they stand at that moment, and to show any failure. It should no longer depend on the application.

Right now the document's implementation includes app/CQuillApp.h, and its header takes CCommandTarget from app/. It keeps private copies of the read, not-found, unencodable and ask-to-save texts, plus a static WriteErrorText. OnHspRun is still marked as something the compile-and-run code will fill in. The view holds a back pointer to the document as well, so doc and view point at each other and both point up at the app. I have three ways to get the run settings. I could pass a pointer to the app, which keeps the dependency. I could pass a settings value at construction, which goes stale as soon as the user toggles fullscreen or the debug window. Or I could take a callable that returns HspRunSettings each time it is called. I'm taking the callable. It defaults to empty, so a document built without one, as in a test, has nothing to run with. OnHspRun must check for that and report it rather than call an empty function.

Around this, the messages move to a shared res/Messages.h and the warning box to msg::Warning, with the wording unchanged. CCommandTarget now comes from res/. GetView, SetPathName and WriteErrorText go away, so I still need to look for callers elsewhere, probably in the app's save and open paths. Whoever constructs the document has to pass the settings callable. Tests should check three things. OnHspRun with no callable fails visibly without a crash. The settings are read at call time, so toggling exestat before a run changes what that run uses. Open and save errors still produce the same texts.